When a listing query on the synced-files store fails outright, the error is labelled "error iterating rows", the same as a failure partway through the results. A busy or locked database, or any other failure in running the query, then reads like a mid-scan fault and gives no hint of which listing failed. Listing all files, listing a collection and listing a folder should each report a failure of the query itself under their own description. A genuine failure between rows should keep its current wording.

Today `scanFiles` loops on `s.Step()`. Any step error is wrapped as "error iterating rows", and a failed `readRow` is wrapped as "failed to scan row". The first step is where SQLite actually runs the query, so errors like a busy or locked database surface there. Right now they read as iteration faults. The callers already wrap their own prepare failures with operation-specific text. For example, `ListAllSyncedFiles` uses "failed to list all synced files" when `Prepare` fails. So the same operation reports under two different descriptions depending on where it failed.

I'll have each caller pass its own context string into `scanFiles`. Inside, I'll track whether the current step is the first one: an error on the first step uses the caller's context, and an error on any later step keeps "error iterating rows". I considered wrapping the result in each caller, but that would stack contexts onto every error, including row-scan errors, and those are already specific enough. Having `scanFiles` decide by step position keeps one wrap per error. The callers are `ListSyncedFiles` ("failed to list synced files"), `ListSyncedFilesInFolder` ("failed to list synced files in folder") and `ListAllSyncedFiles` ("failed to list all synced files"). An empty result set still returns an empty vector from the first step with no error.

A test could check the message prefix when the first step fails and compare it against a later-step failure. Forcing a later-step failure is hard, so that half probably needs a look at what the test fixtures allow. The new lock-contention test in the store tests already exercises reads while another connection holds a write transaction. It expects `ListAllSyncedFiles` to succeed with an empty result there.